The header list's rows carry no record of where their items come from. When the archive view takes over the list, it empties the model but has no shared way to say that the channel's rows have left. A channel update then cannot reliably tell whether its rows are still on show. The archive and the channel views should share one notion of which rows are on show and where they come from, so that refreshes after updates behave correctly.

Today ArchiveController takes a bare HeaderListModel reference. ShowArchive calls m_rows.clear() before filling the list with archive rows, and those rows point into no document. HeaderListController holds the same bare model, and Session owns it as m_headerRows. Nothing records whose rows are on show, so channelUpdated can only compare against the selected channel. I am wrapping the model in a RowsOnShow owned by Session. Controllers take that object, reach the model through model(), and Session::headerRows() forwards to it, which keeps existing callers working. The archive controller keeps both m_onShow and m_rows. ShowArchive clears through m_onShow, so the "on show" state drops together with the rows instead of keeping a stale channel.

In this test fixture, I am replacing the HeaderListModel member with a RowsOnShow and binding m_rows as a reference to its model. That way the existing assertions on rows keep compiling. The reference member has to be declared after m_onShow so it binds to a constructed object. The fixture passes m_onShow to the controller. A test should pin down that showing the archive leaves no channel recorded as on show.